The Win32 window paints its picture by writing each fill straight into the bitmap, rectangle by rectangle, so the same rows are walked over again for every fill that touches them. Painting should instead write each row once, in memory order, as the Qt side does, and once the window's buffers have grown it should allocate nothing per paint.

Today FormWindow::paint hands each Box from walkFills to a local writeFill, which clips it to the area and fills it row by row. Every fill touching a row revisits that row's memory, and a large backing store that was just reallocated after a resize is probably not in cache. The shared row-band writer in paint/row_pixels.h writes the rows once each, in memory order, from a list of paint::Fill. To use it, paint has to gather the fills first and then call writeFills with the area, pixels, stride and a RowBands.

I keep the fills vector and the RowBands as members of the window, not locals. paint then reuses their capacity and allocates nothing once they have grown to the window's size. The form-less case becomes a single fill of the face colour over the whole area. The paint cpp drops writeFill and includes row_pixels.h. The header needs <vector> and paint/row_bands.h. Tests should confirm that writeFills matches per-fill filling pixel for pixel, and a benchmark should count allocations across repeated paints.